The main window holds the calculator's logic as well as its widgets. The number being typed, hex mode, memory, replay-edit state and the handling of the engine's events all live in the window, mixed in with the code that draws them. As a result the calculator's behaviour cannot be exercised or tested without a real window. What is wanted is a calculator that keeps its own state and rules, with the window only showing what the calculator reports and passing keys on to it. The visible behaviour should stay the same.

Right now this file is where CurrentEngine's events land. WireEngine in the constructor file hooks OnVeltronaVal, OnVeltronaTape, OnVeltronaError, OnVeltronaSelStart, OnVeltronaGetMem and OnVeltronaMessage to window methods. ShowValue formats the value with the window's own format settings, stores LastShown and updates decimal hints. ShowOnDisplay does the hex conversion itself. When the hex value does not fit, it shows "Number too Large", resets the entry state and puts "0" on the display. SupplyMemory hands the window's Memory field to the engine. ReportSelStart reads the character count of RichEdit1. So formatting decisions, memory and entry resets all happen inside widget code, and none of it runs without a TCalculator.

I am moving the state and those decisions into a model object that the window owns. The window implements a small view interface for it. From this file the view needs a handful of entry points. ShowDisplayText puts finished text on the display and repaints. AppendTapeLine styles a line through TapeLineStyle and TapeCharFormat and hands it to the tape pane. TapeEndPosition and SelectTapeRange let the model ask where the tape ends and pick a range on it. ShowErrorMessage still goes through ShowMessageDlg, so MessageDlgOverride keeps tests free of modal loops. Hex formatting and the too-large case become the model's job, and the window only receives a string.

I could mirror the old pattern and have the model fire one callback per change: memory changed, hex toggled, edit mode entered. That would spread refresh calls across every path again. Instead the model calls a single StateChanged after each command. It reapplies everything derived from state: the key sets of the number base, the memory hint on ButtonMemRecall, the status bar, the edit-mode look and the focused default button. When hex is on, keys A to F are enabled and the decimal-only functions (Button17, reciprocal, square root, the trig keys, pi, the logs, Yroot, Exp) are disabled. When it is off, the reverse applies. Running this on every command means repaint churn matters. RefreshStatusBar now sets a panel's text only when it differs, and ShowEditMode keeps EditModeShown and returns early when nothing changed. I need to check the initial value of EditModeShown against the widgets' starting look. If it starts out false while the form shows Equals and the green display, the first early return is harmless.

IsTapeHidden read the checked state of the HideTape1 menu action. The status inputs now take CalcSettings.HideTape instead, so the menu handler must keep that setting current. That still needs a look in the menu code. The status inputs, the memory hint and the format all come from Model rather than window fields. The window's settings and engine become references into the model, so existing code that uses the names CalcSettings and CurrentEngine keeps compiling.

Other parts have to move with this. The header drops the entry fields and derives privately from the view interface. The constructor gives the model the locale's number format before setupUi and calls StateChanged in place of the separate edit-mode and status calls. FormShow uses ShowDisplayText. Tape handling moves into a pane object with its own command file. Annotate has to tell the model the position and length of an inserted note, so that its tape bookkeeping stays correct.

Tests should cover several things. Switching to hex enables A to F and disables sin and the logs, and switching back reverses that. The memory tooltip and the status panels follow the model's memory and mode. Entering replay edit turns the display cyan, hides EqualsBitBtn, shows RecalcBitBtn and focuses it, and leaving it restores green and Equals. A model error reaches MessageDlgOverride with its text unchanged. A tape line is appended with the style for its attribute and sign, and TapeEndPosition moves past it.